Windows and dialogs can end up partly or wholly off the visible screen. A saved position restored at start-up may be half off the display or on a monitor that is no longer attached. The file dialog, message boxes and the differences dialog are centred over the main window without regard to the screen edges. Each should appear whole within the work area of the screen it is on. Separately, Service menu items stay clickable while an operation runs, and a choice made then is silently dropped. They should be disabled until the operation, including its differences dialog, is over.

Today `LoadSettings` moves the window straight to the saved left and top. `CentreFileDialog` passes `CentredOver(front_.WindowRect(), dialog.size)` to `MoveFileDialog`. Neither looks at where the screen ends. I want one placement rule, `KeptInside`, that makes the least move onto each axis separately into a `Rect` work area. It also needs a case for a window larger than the area: it keeps its top-left corner, and so its caption, inside. `front_` gains `WorkArea()`, taken from the monitor the window is on (Win32) or its `QScreen` (Qt). After restoring settings I clamp the saved point, using the outer size, and move again only if the point changes. For the file dialog, `dialog.size` is optional, so a missing size clamps as a zero-sized box, which at least keeps its corner on screen. `MessageBoxPosition` and the differences dialog need the same work area in the front ends. The differences dialog also needs shrinking, not only moving, so a separate `DialogPlacement` returning a `Rect` fits it better than reusing `KeptInside`.

For the Service menu, `RunOperation` draws the menu only after the operation finishes. The menu still shows the idle items while the operation runs. I redraw it just before calling `operation()`. The menu rule must also give no items at all while running; the backup-folder item survived before. `ShowDifferences` currently clears `operation_running_` and redraws, which re-enabled items under the modal dialog. I keep clearing the flag so a close does not ask about the compare. I drop the redraw and leave re-enabling to the redraw after the operation returns.

Tests should pin `KeptInside` on a work area with a negative origin: inside, off each edge, under a top bar, and oversized. They should also cover `MessageBoxPosition` for a window hanging off a corner, `DialogPlacement` width clipping, and `ServiceItemStates` being empty while running.